The plotting code still uses the old Pascal-style names throughout: T-prefixed record types such as TOptionsRecord, TFunctionProps and TGraphicsManager, "fs" kind constants like fsYFromX and fsDifField, misspellings like "Axle" and "StandartProps", and headers included flat with no directory. This makes the code hard to read and to navigate. The wanted outcome is a single, consistent vocabulary with plain descriptive names and headers included under their subsystem directory. Every caller has to move at once, including the property test that round-trips random documents, and the file format and its behaviour must not change.

This property test builds random options and graph records with RecordGenerator. It writes them through WriteDocument, reads them back, and compares the bytes. A second test damages serialized documents and checks that every record the reader accepts still passes CheckOptionsRecord and CheckGraphRecord. The test depends heavily on the record vocabulary. It fills TIntervalProps and TAreaProps blocks, builds a TOptionsRecord, picks a kind from fsYFromX through fsTable, and reads TTableRow entries. It also uses TGraphicsManager's Graphs and each graph's Props. Its headers are included flat as "document_file.h", "number_input.h" and "record_checks.h".

The library and the other tests are moving to the new names together: OptionsRecord, GraphRecord, GraphInterval, GraphArea, TableRow and Document. The kind constants become kYOfX, kXOfY, kPolarGraph, kParametric, kEquation, kSlopeField and kTable. The options fields become AxisX/AxisY and GraphDefaults, and each graph's record moves from Props to Record. The headers move under formula/ and plot/. This file will not compile until it follows, so I change it mechanically to match. The include of plot_test_support.h stays as it is, and I sort the other includes by their new paths.

One choice is not mechanical. The generator's method Graph() becomes MakeGraph(). The example-documents helper also renames its free function Graph to MakeGraph. Keeping the name the same across both makes the code read consistently. A method called Graph would also sit uncomfortably next to the graph terminology that is now everywhere else. I considered a typedef or alias layer so the old T-names keep working. I decided against it because it would leave two vocabularies in place, and the point is to retire the old one. I keep local variable names such as props in the damaged-file loop, since they are only local names.

I need to keep the generator's logic exactly the same, or the property test quietly starts covering different ground. The kind is still drawn with Int over the range from the first kind to the table kind. The variable-name selection still maps x-of-y to "y", polar to "a" and parametric to "t". The formula index still reaches 3 only for kinds at or above the equation kind. The parametric case still falls through to fill the interval. Equations still use a relation of 0–2 and area steps of 1–400. Slope fields still use a relation of 0–1, steps of 1–100 and a gap of 4–100. This relies on the new constants keeping the old numeric order. Int(kYOfX, kTable) and the comparison kind >= kEquation depend on that order, so it is worth a quick look at the enum definition.

The only thing that changes in the options generator is which fields it sets: AxisY.Style, AxisX.Name, and the Polar interval inside GraphDefaults. The byte layout should be unaffected. This test cannot prove that, even though it compares raw bytes after a write and read. If a rename had accidentally reordered or resized a field, the round trip would still pass, but the examples and golden files elsewhere would differ.

I'm not adding any new assertions. The existing ones already pin down what matters. Two hundred random documents must come back byte for byte. Damaged files must either be valid throughout or be refused, and the count of accepted graphs must equal the file size divided by kDocumentRecordSize, minus one. If these still pass after the rename, the rename changed nothing observable.